When a name is not found in a folder, the case-insensitive file lookup reads the whole folder again on every call. A forward step of the walk that looks for a page which doesn't exist pays for a full directory listing every time, so stepping gets slow on large folders. A miss should be answered from a listing that is still valid, without the answers going stale when the folder changes.

Right now `resolve` keeps one listing per folder in `m_listings`. It uses that listing only when it holds the case-folded key and the named entry still exists. A miss, or an entry that has vanished, falls through to `readListing`, and the result is stored again. Hits are therefore cheap, but every lookup of an absent name rereads the folder. That is what a step probing for a missing page runs into. A folder's modification time changes whenever an entry is added, removed or renamed. So I take `QFileInfo(dir).lastModified()` before locking, store it with the listing, and trust the cached listing, misses included, only when that time is valid and unchanged. I prefer this to a timed expiry, which would still reread regularly and would also serve stale misses.

The remaining edge case is clock resolution. A change made in the same tick as the read would leave the time unchanged. I mark a listing as settled only when the folder's time is more than 2000 ms older than the read. An unsettled listing is read again on the next call. A cached hit whose file is gone still forces a reread. The header needs a `Cached` struct and the `QDateTime` include. Tests should check that a cached miss reads no more, and that creating a file or a folder changed within the last two seconds is picked up. A bench for stepping can show the cost.